The main window has no way to set up a page or to print, even though the file menu has print-setting and print entries that users expect to work. Both should open the usual dialogs. Page set-up should carry paper and orientation over to the next print, and cancelling the print dialog should print nothing. Tests run without a person at the screen, so they need to stand in for the user at these dialogs and check what gets printed.

Dialogs in this program go through the Prompt interface. Today that covers messages, yes/no and ok/cancel questions, open and save file names, and the colour chooser. QtPrompt shows the real dialogs. The base Prompt answers when no person is there. RecordingPrompt is the test double: it records each box in its Shown list and replays queued answers. A print dialog and a page set-up dialog belong in the same place, so I'll add choosePrinter and setUpPage. The base choosePrinter returns false and setUpPage does nothing, so a headless run never prints. QtPrompt wraps QPrintDialog and QPageSetupDialog around the caller's QPrinter. The main window keeps one QPrinter, created lazily, so that page set-up carries over to printing.

In RecordingPrompt I record "print" and "pagesetup" entries and widen the comment on kind to match. A plain bool answer isn't enough for a test, because it also needs to choose paper, orientation, or a PDF output file. So each queued answer is a callable that gets the dialog's printer. Answers are taken in order from one deque shared by both dialogs. If the queue is empty, the print dialog counts as cancelled and page set-up leaves the printer untouched. Tests should pin down the recorded kinds, that a cancelled print produces nothing, and that a page-setup choice reaches the printed PDF.